The desktop session tests, which drive the program under a private Xvfb server with xdotool, are unreliable. Typing umlauts and ß goes through xdotool remapping keys on the fly, and the program's users type on a German keyboard anyway. The server resets when its last client leaves, so the second start of the program within one test may find it refusing connections. Without a window manager, the program's main window does not always receive the focus, and the test then waits in vain. When a test fails, the program's own output is often missing from the message. These tests should pass reliably and report useful output when they fail.

Today `DesktopSession::SetUp` checks for Xvfb and xdotool, and `PrivateDisplay` then starts Xvfb on a free display number with `-nolisten tcp`. Text is typed with `xdotool type`, so each character missing from the default US layout, such as ä, ö, ü or ß, makes xdotool remap a spare keycode while it types. That is slow, and it goes wrong easily when the program reads the keymap at the same moment. The users have German keyboards, so the test should use a German layout as well. I want `setxkbmap de` to run against the private display right after it comes up. That adds setxkbmap as a third tool in the skip check, and the skip message should name its Debian package, x11-xkb-utils.

Running setxkbmap as a short-lived client leads to the next problem. An X server that has no `-noreset` resets when its last client disconnects, and that drops the keymap I just set. Tests also start the program twice, and during a reset the server refuses connections. So Xvfb gets `-noreset`, with a comment explaining why. The layout is set only once, which means the server has to keep it.

Whether setxkbmap worked depends on its exit status, and `RunTool` only returns stdout. I will give it an optional `int* status` that is placed before `ms`. No caller passes `ms` positionally today, as far as I can tell, but this still needs a check across the file. The status is `exitCode()` for a normal exit and -1 when the process crashed or was killed, so a tool that died does not look like success. In SetUp I wrap the setxkbmap call in `WaitFor`. The first client to succeed also shows that the server accepts connections, which handles the window between the socket appearing and the server being ready.

For focus, `StartProgram` currently waits until a shown window exists and `getwindowfocus` equals it, both in one predicate. With no window manager, the server can refuse a focus request from a new client, and then the wait fails even though the window is up. I will split this into two steps. First I wait for the window, but stop early if `program_.waitForFinished(0)` reports that the program already exited, and return empty in that case so the next check does not hang on a dead process. Then I give the program 2000 ms to take the focus itself. If it does not, `xdotool windowfocus --sync` assigns the focus the way a click would, and a final `WaitFor` expects the focus to be there. The program still gets its chance first, so a regression in its own focus request is not hidden entirely. It is only no longer fatal on a bare server.

`Output()` reads whatever is buffered, and right after a failure the stderr of the process may not have arrived yet. A brief `waitForReadyRead(200)` before `readAll` makes failure messages more useful, at the cost of at most 200 ms per failure message. I will also reflow the one-line `PrintTo` and `Keys` to fit the line width. Neither changes behaviour.

The tests themselves are the check. Typing German text should arrive unchanged in the notes file that `NotesText` reads. A test that starts the program twice should connect both times. The main window should hold the focus before any keys are sent. On a machine without setxkbmap the tests should skip rather than fail.